Several source files in the graph code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some if/else pairs are squeezed onto single lines. Other lines are wrapped or padded where the formatter would not wrap or pad them. The files should be brought into line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

In the number-formatting file the include block lists "graph/GraphSettings.h" before "base/NumberText.h", which breaks alphabetical order. The exponent check in TrimExponent breaks its long condition at a point the formatter would not pick. In XScaleExponentForm and YScaleExponentForm, the branch on dp < 0 sets exponent in the if and assigns d from dp in the else, with each branch sharing a line with its keyword. The formatter wants each branch body on its own line. None of this affects what the code computes.

I want a pure reformat, so I run the formatter rather than editing by hand. The result then matches what the style config produces and will not drift back. The same pass touches the painter, the test helpers, the dialog header and the draw tests. There it rewraps over-long expressions, splits one-line if/else bodies, and joins declarations that now fit on one line. In the header it also shrinks a trailing comment's padding. I must not reorder logic or alter any comparison, such as the 1.0E10L and 1.0E-10L limits, or the 9 - digits computation. Swapping the includes is fine only if neither header depends on the other being included first, and that still needs a check.

Since behaviour is unchanged, no new test is needed. The existing graph drawing and number-formatting tests should pass as before, and a second formatter run should report nothing to change.